The VHDX header is formatted inconsistently with the rest of the codebase. Trailing comments on the VhdxImage and VhdxPathValue members are padded to hand-aligned columns that no longer match what the project's formatter produces. The Vhdx_IsRangeEmpty declaration also wraps its parameters at a different point than the formatter would. The header should match the project's formatting rules exactly, with no change in behaviour, so that later edits do not produce noisy whitespace churn and the file passes any formatting check. The same cleanup is being applied across neighbouring disk-format sources.

Right now this header's struct member comments are aligned by hand. In VhdxImage they sit in a wide column: geometry, stream, bat, cachedBlock and bitmap share one padding, while parent, usedRegionCopy, paramFlags, work and path each carry extra spaces to reach that same column. VhdxPathValue has the same padding on its two commented members. The formatter the rest of the tree now follows aligns trailing comments only within a run of consecutive commented lines. It leaves exactly two spaces before the comment on the longest line of a run. Wherever an uncommented member breaks the run, a single commented line should fall back to two spaces. The hand layout ignores both rules, which is why the file disagrees with its siblings.

The Vhdx_IsRangeEmpty prototype is wrapped early. The formatter's line limit lets bool* empty fit on the first line, so the second line should begin at RangeProgressAdapter adapter. The neighbouring sources get the same treatment: the VDI writer's ParentEmpty is rejoined the same way, and the VHD header's VhdImage comments are realigned. Doing it here too keeps the whole format layer uniform.

I am running the formatter rather than hand-editing a new column. Picking a new alignment by hand would just bring the drift back next time someone adds a member. The other files in this batch also move brace placement and macro layout, and those come from the same tool configuration, so a hand-tuned style would fight it. The consecutive-comment grouping matters here. The block from geometry down to bitmap is one run and realigns to the width set by its longest member line. The run breaks at the uncommented fileSizeMiB and the members after it, so parent, usedRegionCopy, paramFlags, work and path each end up with a two-space gap.

Nothing semantic may move. Member order, types and widths stay the same, so struct layout and any code that depends on it are unaffected. The comment text has to survive word for word, because it records invariants such as VHDX_NO_BLOCK for cachedBlock, the 262144 copy for usedRegionCopy and the meaning of the paramFlags bits. The Vhdx_IsRangeEmpty signature keeps its parameter types and order, so callers and the definition still match.

No new behavioural test is needed. The existing VHDX read and range-emptiness tests should build and pass unchanged as a check that nothing shifted. The useful guard is to run the formatter in check mode over the header. It should report no differences, and it should stay clean on a second pass.